Building the markers of a map layer is slower than it needs to be when the layer has many rows. Every marker is built in a local object and then copied into the result, and its hint text is put together from several temporary strings. Large layers should appear faster. The markers must stay exactly the same, including the "<label> ID#<id>" hint and the rows that are skipped.

Today BuildLayerMarkers fills a local MapMarker for each row whose x and y are both non-zero, then appends it to `markers`, which copies it. The hint comes from concatenating the label, the literal " ID#", and `row.id.toString()`, so each row makes several temporary QStrings. I plan to construct each marker in place with `emplace_back` and fill it through the returned reference. That is fine because nothing else is added to the vector before the marker is complete. The emplace comes after the zero check, so skipped rows still add nothing. For the hint, I reserve room once and append the label. When the id holds a LongLong, the usual case, I write " ID#" and the digits into a small stack buffer with `std::to_chars` and append that as Latin-1, so no string is built for the id. Any other id type keeps the old `toString()` path.

The output must not change. A test should check that the hints for positive, negative and very large integer ids match the old `toString()` form, and the buffer has room for a 64-bit value with its sign. The test should also cover text and null ids, and confirm that rows with x or y equal to 0 are still dropped and the marker count is unchanged.